Tovin's settings cannot hold a Java language server command line or the pause in typing before a source is checked. Both values need to be stored, loaded back unchanged, and kept within sane bounds, so that the checking features can be set up and will remember their configuration.

This file tests preferences and the settings round trip. WritePreferences currently writes a fixed list of page values, ending with PATHS/CLASSPATH. CSettings is gaining languageServer and checkDelay. The Preferences order gains only the language server field, so the expected write sequence must get "set OPTIONS/LANGSERVER string" after the classpath entry. checkDelay is loaded and repaired but is not in kPreferencesOrder. I will not assert any write for it here, because I have not traced whether any page edits it.

The round-trip test builds a CSettings, writes it, and expects it to load back equal. It should set both new members. For languageServer I will use a command with a quoted path containing a space plus an argument, "\"/opt/a server\" --stdio", because quotes and spaces are the likeliest to be damaged on the way through the store. For checkDelay I will use 400, which is the struct's default and falls inside the 50–60000 repair window, so the check does not depend on the repair clamping it.